The free-slave server's reply can reach the wrong party today. It goes out on whatever link is current, so if the peer that asked has gone, or has been replaced, another party gets the answer. A reply should reach only the peer whose request it answers. If that peer is gone, nothing should be sent and the usual send-error log should appear.

Right now `FreeSlaveServer::Reply` expands the template, appends the delimiter and calls `device.WriteBuffer`, which writes to whoever is connected. `Run` reads a message and then waits for the inspection result, which can take a while. During that wait a network peer may disconnect and a new one may connect, so the reply lands on a party that never asked. The read already knows which buffer generation the bytes came from. So I have `ReadTimed`/`ReadDelimited` report that generation, carry it through the wait, and pass it to `Reply`, which calls a new virtual `WriteReply(data, size, generation)`.

A serial link has one peer, so its `WriteReply` just forwards to `WriteBuffer`. A networked subclass will probably need to check the generation, and that still needs a look. When the peer has gone, the failure uses the existing "回复消息发送出错" log. The header comment on `Reply` needs to name the new parameter and this behaviour. I also add a `NothingToRead` hook that `Run` calls after an empty read, so a peer that has finished sending can be dropped between cycles. Tests should check that a reply for a stale generation is not written and is logged, and that the serial path behaves as before.